In the question overview, a screen reader user can select a row through accessibility and then press "Go to question". The current cell stays where it was, so the jump may go to the old current row rather than the selected one. "Go to question" should follow the selected row, and it should still save the pending choice first.

The existing jumpStoresThePendingChoiceFirst cases cover double-click, the Go to question button, a screen reader pressing the button, and the marked filter. They all seem to rely on the table's current row being the intended target. A screen reader behaves differently. Calling selectRow on the table's accessible interface selects a row without moving the current cell, so currentRow stays at 0. If the overview's go-to handler reads currentRow(), it probably jumps to question 0 instead of the selected row. The handler likely needs to prefer the selected row and fall back to the current row only when nothing is selected. That still needs a look in the overview code.

The test should reproduce that state. It sets the current cell to (0, 0), selects the target row through QAccessibleInterface::tableInterface()->selectRow, and asserts that currentRow() is still 0. That confirms the scenario really differs from the current-row path. Then it presses cmdGoTo through the accessible press action. The new data row uses 6, so the test checks that the jump lands on that question and that the pending choice is stored first, like the other rows.